Restoring a backup of a large database freezes the backup window while the backup is checked. The window stops painting and shows only an hourglass. The benchmark for backups also says nothing about restores, so that cost cannot be seen. The window should keep painting during the check and show a progress message when the check takes a while. Errors, such as a damaged backup, should still reach the learner. The benchmark should also time a restore: checking the newest backup, then writing it into the open database.

Today, btnWiederherstellen_Click calls BackupCopy::check on the window's thread under a BusyCursor. For a big file the copy and integrity check block the event loop. The window's own fix probably runs the check through a new Safeguard::inBackground, which would reuse the progress-dialog wait that backupNow already uses. So in the benchmark I want to time exactly what that work does. After the backup-while-practising timing, I take the newest file from BackupCopy::list(backups).value(0) and time BackupCopy::check into the backups folder. I keep the CheckedCopy in a std::optional so the timed lambda can construct it in place. It also stays alive for the second measurement, which times replaceContent on the open database with checked->path(). I time these two separately because only the check would be moved off the thread. The write into the open database still runs where it does now.

One edge case is the PRAGMA journal_mode = delete that follows. After the replace, the log's writer may still hold the database, so that pragma can throw store::Error. I catch and ignore it, because the folder is removed afterwards anyway. The window's move has its own test, which checks that events go on, the progress dialog appears and an exception reaches the caller. The benchmark only needs to print both numbers. The header comment should also mention the restore.